Releasing the filter on a very large table freezes the window until the whole file has been read again. It also gives no progress and no way to back out. Opening such a table already shows its first rows at once and reads the rest in the background. Releasing the filter should work the same way. The grid should come back quickly on the record that was current, the remaining rows should fill in behind it, and the user should see progress and be able to cancel. A cancel should leave the filter in force.

Today suiButton1Click commits the editor, posts any pending edit and calls xbase::Query with an empty expression. That rebuilds the view of every record on the UI thread before RefreshGrid runs. The open path now has a background scanner, so the grid can live with a partial view. Only this release path still pays for the whole file up front. When the table has an order I keep the Query path, since an ordered view probably comes from the index rather than a sequential scan.

Without an order, I read the live records from 1 up to ApolloTable1.recNo() on a worker through its own handle. I open that handle from a TableReaderSpec captured before the task, and run it under longTasks_ with kViewProgressText. That way the current record's row is known, the grid can land on it, and the UI thread never touches the file. On Cancelled I return before filterInForce_ is cleared, so the filter box and the view still agree. On success I stop viewScan_ before handing the partial LiveRecords to setFilter, so the old view's background read cannot race the new one. RefreshGrid then restarts the scanner to finish the rest. What ScanLiveRecords does when recNo is 0 still needs a look.

Any command that snapshots rows must now make sure the view is whole. btnFindClick walks a snapshot of the rows after the current one, so it has to call WholeView first and give up if that wait is cancelled. A test should pin down several things. Releasing the filter with a deep current record keeps that record current. A cancel keeps the filter. The row count ends at the live total once the scanner settles. A find started right after the release still reaches records past the partial view.